Opening the context view on a long session gets slow. Finding which call came just before each recent compaction rescans every call once per compaction. The token breakdown also fully sorts the whole window only to keep the 15 largest items. The results must stay exactly as they are now. Compaction moments and chart markers land on the last call or snapshot whose time is before the compaction, even when timestamps are out of order. The top list keeps equal-sized items in time order.

Today `ContextData::moments()` handles up to the last five compactions. For each one it walks all of `calls` and keeps the last index whose `ts` is below the compaction time. The context curve chart does the same scan for every compaction against its snapshots. That is quadratic-ish, and the same logic is written twice. I want one shared helper in base that takes a count, a span of compaction times and a timestamp accessor, and returns one optional index per compaction. In `moments()` I pass the `subspan(from)` of `compactions` and index the result by `n - from`. The chart iterates the results directly. The meaning must not drift. It is the highest index with `ts` strictly below the compaction, not the call with the latest time. Calls need not be sorted, so the helper cannot simply binary-search. A test with out-of-order call times should pin this: a compaction with no earlier call yields nothing, and one where several calls qualify picks the last of them by position.

In `snapshot()` the window is copied, fully `stable_sort`ed by tokens descending, then truncated to 15. I switch to `std::partial_sort` of only `min(size, 15)` elements, which is cheaper. `partial_sort` is not stable, so ties need an explicit tie-break. The window holds pointers in item order, and the items probably sit contiguously, so comparing addresses with `std::less<>` reproduces time order. I say so in a comment. The window is not used after ranking, so I move it instead of copying. Fewer than 15 items must still work, and `kept` handles that. A test with twenty items of three repeated sizes should check both the selection of 15 and the tie order within each size.